The record viewer stops zooming in at ten scans, too coarse to inspect neighbouring samples; it should zoom to two scans apart (or a microsecond). The follow status label also appears or goes stale when it shouldn't; it should reflect whether the view tracks the newest rows.

The narrowest view is bounded by kNarrowestScans, currently 10, alongside kNarrowestNs at 1000. Dropping the scan bound to 2 lets users zoom until only two adjacent scans fill the plot. I'll note in a comment that the limit is two scans or a microsecond. Whatever clamps the zoom probably needs a look to confirm that two scans still give a non-degenerate axis range and sensible ticks.

In sayFollowing, the early return is keyed off m_timer.isActive() and m_stopped, and there is a second m_stopped check after fetching the recording. As written, the label only updates while the poll timer runs. It is probably wrong once the timer stops at the end of a recording, so the "录制已结束" text may never appear, and it ignores whether the user is actually tracking the newest data. I'll base the guard on m_newest and m_stopped together and drop the duplicate check. A test should cover four cases: the label updates when following, it stays untouched when the user has scrolled away or stopped, and it shows the ended text after the reader finishes.